The notification socket's message counter lacks a test of its wrap-around at the 32-bit limit, and tests have no way to set the counter directly. We want a check that the next notification after 0xFFFFFFFF reads as zero and does not overflow, so a long-running bus keeps signalling correctly.

The BusDispatch test already shows that each received message posts a 4-byte counter on the notification socket, and that dispatch drains them all. The counter lives in `PostOfficeImpl::num_notify_msgs`, and reaching its top value by sending four billion messages is not practical. So I need a detail-level seam to set it directly. It takes the bus lock with `BusGuard`, like `post_office_socket`. It goes through `get_impl()` so that the bus object is made if it does not exist yet. The header comment should say so.

The test sets the counter to 0xFFFFFFFF and sends one broadcast message through `receive`. It then polls the socket with a timeout, reads exactly 4 bytes and expects zero. That pins down that the value wraps modulo 2^32. I should still check how the counter is incremented and sent, because a signed type would not fail this test.